When reviewing UI tests, there is no way to see what a window actually looks like at a key moment. An example is the new-period wizard right after an out-of-range year is rejected. Reviewers want an optional screenshot of that state, taken on request, without changing how the tests behave normally.

In RegisterWindowsTest, the test clicks btnNext and then checks that wzrdNowyOkres stays on page 0 and that eRok holds 1899. It then compares m_dialogs->texts() against the message that the year must be between 2001 and 2080. All of this is asserted as values, so nobody can see how the wizard actually renders at that point. The simplest hook is to grab the wizard widget right after the page and year checks. The file is saved only when the PELLAR_SHOT environment variable is non-empty, with that variable's value as the output path. When it is unset, nothing changes.

I'm taking the capture before m_dialogs->clear(), while the rejected state is still on screen. The same opt-in pattern goes into MainFormTest at the point where nobody is logged in yet, so there is one consistent convention. I'm not adding a helper or any new assertions. The existing expectations stay as they are. The capture is a side effect that is off by default.